The main window's keyboard shortcuts are untested. Nothing checks that Ctrl+N, Ctrl+S and F5 reach their commands when the window has focus, or that they do nothing while their commands are disabled. Without a test, a regression goes unnoticed: a shortcut could create a second project, save with nothing open, or toggle the grid view when no project exists. The wanted outcome is a UI test that drives the real key presses. It should confirm that each shortcut runs its command only while that command is enabled, and that F5 flips the project's table view.

The test fixture already drives the main form through helpers such as AnswerNewGrid, Prompts (with Shown, Unanswered and Files) and Files.File. The form exposes acSwitchGraphicAndGrid, ProjectWindow(), and on the project form TableShown() and FileName(). No existing test sends real key events. Shortcuts only fire when the window is shown and active, so the test has to show Main, activate it, wait with QTest::qWaitForWindowActive, and process pending events before sending keys. That also means including QTest.

I am sending real keys with QTest::keyClick rather than triggering the actions directly. Triggering an action directly would skip the shortcut mapping and the enabled-state gating, and those are exactly what I want to pin down. With no project open, F5 must leave acSwitchGraphicAndGrid unchecked, and Ctrl+S must show no prompt. Once a grid exists, a second Ctrl+N should be ignored. If the action were still enabled, it would consume another queued answer or leave one unanswered, so I assert that Prompts.Unanswered is zero. Even with zero queued answers, an enabled new-grid action would still open its dialog, which the fixture would presumably record, so the check is not the whole guard. I may want to confirm how the fixture counts unanswered prompts. After that, F5 should check the action and show the table, and a second F5 should hide it again. Ctrl+S should take the queued file name and set it as the form's FileName().

One edge case is the window-activation wait. It can fail on headless platforms, so I use ASSERT to stop early instead of reporting confusing key failures. If any shortcut turns out to be unbound or not gated, the action setup in the main form probably needs fixing alongside the test.